Keyboard users cannot see where the focus is on the barcode form. Tab moves from the text box to the barcode picture, the panel, the logo and the command button, but nothing on screen marks the control that has the focus. The wanted result is a dotted focus mark just inside each stop's own edge or frame, and a spoken name for each stop. The mark must appear only on screen and go away when the focus leaves. It must never reach the barcode image, the button's kept face or the logo that the form copies and saves.

The form has four tab stops after the text box: Picture1 (the barcode), Picture2 (the panel), Picture3 (the logo) and xpcmdbutton1. Each one draws what it keeps, and nothing on screen shows which of them holds the focus. The kept images matter beyond the screen. Drawn() is the barcode picture that CopyBarcode puts on the clipboard, the button keeps its skinned face in Image(), and Picture3 keeps its Picture(). Any focus indication has to stay out of all three.

That settles the approach. The tempting route is to draw the mark into the persistent picture that each control already paints from. That would send the mark to the clipboard and into saved files. So I paint it on top, in the widget's paintEvent, after the normal drawing. For xpcmdbutton that means overriding paintEvent: I call UserControl::paintEvent first, then PaintFocusMark from a small shared helper in platform/widgets/FocusMark.h, on the rect inset by skin::kStrip on every side. The mark then sits inside the skin's border and inner frame, over the face's fill. The three picture stops need the same treatment with their own insets: one pixel for the bare pictures, and one pixel inside the frame for the panel. Those widgets are not part of this file, and I still need to check how each one paints. They also need accessible names, because a screen reader should announce every stop. I should also check that focus-in and focus-out trigger a repaint in UserControl and in the picture widgets. Otherwise the mark could linger after the focus moves on.

There are a few edge cases. The mark is dotted, so only about every other pixel of the outline changes. The check has to allow for that and not expect a solid line. The window must really be active, or Tab will not move the focus and the mark will not draw. The mark must also disappear cleanly, so that a grab after focusing Text1 matches the unfocused grab exactly.

In the test file I add a small Differences helper that lists the pixels where two same-sized images differ. The data-driven test gives each stop a Tab count from the text box and the mark's inset: 1 for Picture1, 3 for Picture2, 1 for Picture3 and 4 for xpcmdbutton1. It tabs that many times, checks that the focus landed on the right widget, and checks that the accessible name is not empty. Every changed pixel must lie on the outline of the rect inset by that amount. The number of changed pixels must be at least the mark's width plus height minus 4, which is roughly half the perimeter, as a dotted line gives.

The test also pins the on-screen-only rule. The kept images with focus must equal those taken without it, and after CopyBarcode the clipboard image must equal the unfocused barcode. Finally, moving the focus back to Text1 must restore the stop's grab pixel for pixel.